The job detail for a magnet job served by aria2c is too thin. Even after aria2c has fetched the torrent's metadata, the detail shows no trackers, no files and no share ratio, only what the log says. A ctorrent job, by contrast, lists each file with its size, bytes done and whether it is chosen. Once a magnet job has its torrent, its detail should match that: trackers, files, per-file progress taken from what aria2c has saved on disk, and a share ratio. Users need this to see which files of a magnet download are coming along.

Today `answer_magnet_detail` reads the job's `.tor` log, derives a `JobState` through `aria2_state`, and always answers with empty `trackers` and `files`. Its comment says a magnet job keeps no torrent file, but the job does keep one: kiv-ctl saves aria2c's fetched metadata as RECORD.torrent beside the record. So the function should take the record path instead of the log path, keep the old empty answer while `RECORD.torrent` is missing, and otherwise parse the torrent through `answer_torrent` the way the ctorrent branch does.

The ctorrent branch already writes the trackers and files array inline, with each file's `done` whole when seeding or finished, from the progress when known, and -1 otherwise. I want both engines to share that output, so I'll move it into `append_files`, taking layout, progress, a whole flag and the choice string. I'll also pull the summed size out as `total_size` and the seeding-or-finished test out as `is_whole`. The ctorrent path then reads the same as before: it uses ctorrent's file choice, and its ratio still comes from uploaded over the larger of downloaded and done.

For aria2c, per-file progress comes from its control file, `NAME.aria2`, placed next to the download in the job's folder. aria2c writes it when it stops and every minute while it runs. Its parser is in `torrent/aria2_control.h`, and the tests show it refuses every cut and each of the altered bytes they try. The path is built from `record.folder`, with a trailing slash added when needed, and the layout name, so I check it with `judge_torrent_path` against `dnldir` before reading it. An empty layout name gets no read at all. A stale control file from another torrent with the same name could mislead, so I only accept it when its info hash equals `torrent_info_hash(data)` and its piece length and total length match the layout. If it does not match, I drop it and the files show -1 unless the job is whole. The bit field then goes through the existing `file_progress`, just as ctorrent's `.bf` does.

For the ratio, aria2c prints "SEED(1.5)" while seeding. `aria2_seed_ratio` reads that as hundredths from the log tail, and I use it when the job is whole, passing 100 as the denominator to `ratio_text`. Otherwise, if the control file was accepted, I use its uploaded count over `state.done`. With neither, the ratio stays empty. The size in the summary becomes the torrent's total rather than `state.size`, and the file choice is parsed for `TorrentEngine::aria2c`.

Edge cases: a job still fetching metadata has no torrent file yet and answers as before. A running job may have a control file up to a minute old, which is acceptable since it only shows progress. A torrent with no name, or a folder pointing outside `dnldir`, yields unknown progress rather than a read. The log readout parser has to learn the SEED ratio, with one decimal digit and an overflow guard, and its header needs the new declaration.

A test should stop a half-fetched magnet job and read `content.bin.aria2` directly. It should check the hash, piece length and total length, and that each marked piece holds the right bytes. It should check that altered versions, hash length, piece length, bit field length, in-flight count, trailing bytes and every truncation are refused. Finally, it should run kiv-torrent for the job and expect the file entry's `done` to equal the bytes in the marked pieces.